The SSE2 strip rotation is slower than it should be on wide strips, and its inner store pattern is awkward. RotateStrip currently walks down each 16-byte column group across every row before it moves to the next group. For a wide strip this hops through the source a full row stride at a time. The result is poor cache locality and wasted bandwidth. The rotated output must stay byte-for-byte identical for both directions, including the trailing overlap block and the leftover rows below the last full 16-row band. Only the traversal and store behaviour should improve.

Right now RotateStrip uses an outer loop over column blocks. `block` advances to `done` until fewer than 16 columns remain, and then the last block is clamped to `byteColumns - 16`. The inner loop runs `k` down the strip in steps of 16 rows. Each TurnBlock reads 16 source rows at one 16-byte offset. So for one block we touch every row of the strip, then start again at the top for the next block. On a tall, wide strip that access pattern keeps missing cache, because each 16-byte slice sits on a different line and those lines are evicted before the neighbouring block needs them.

I'll swap the loop order. The outer loop runs over `k` in 16-row bands, and the inner loop walks the column blocks across the band. The 16 rows of a band are then consumed whole, from one cache line to the next. The block sequence has to stay the same, including the final clamped block that overlaps the previous one. That overlap rewrites a few target bytes with the same values, so it is harmless. Since `done` used to be the loop state, I'll give the inner loop its own `end` variable so that each band starts again from block 0. After the nest, I'll set `done = byteColumns`, which is the value the old loop left behind. The code that follows relies on `done`, so it must see the same value as before. The remainder loop over `g` for rows past `pixels` is unchanged. Tiling the target instead would probably matter less, because each block writes only two bytes per target row.

Inside TurnBlock, the two separate stores through `t[0]` and `t[1]` become one two-byte `memcpy` from a small local array. That lets the compiler emit a single 16-bit store without any aliasing or alignment assumptions, so I need `<cstring>`. The byte order stays the same: lane 0 of the movemask is the low byte and goes first. I'll note that in a comment.

Tests should compare the SSE2 path against a scalar reference for both directions. Widths should include an exact multiple of 16, non-multiples (which exercise the overlapping last block), and widths below 16, which skip the block path entirely. Heights should include a multiple of 16 and values with a remainder.